Every place that turns a database refusal into a user-facing error builds its own message: the failure number, a leading phrase, a colon, the database's words and a closing full stop. The same pattern appears in several files and can easily drift. Transactions are also begun, committed and rolled back by running hand-written BEGIN, COMMIT and ROLLBACK text. I want one shared way to report a refused statement, with the same wording users see today. Transactions should use the toolkit's own calls, except where the write lock really has to be taken up front.

Today `run`, `upgradeSchedule`, `beginWrite`, `commit` and `execute` each build their own `ScheduleError` from `failureNumber(lastError())`. The same happens in `SqlRecordSet::storeFailed` and `readFailed`, in the `DueRowFinder` queries, in the write transaction's constructor and in `RecordSet::openQuery`. All except two follow the form "<phrase>: <database text>.". The two exceptions are `run` and the version check in `upgradeSchedule`, which pass the database's text alone with no full stop. I plan to add one static helper on `Database` that takes a leading phrase and a `QSqlError` and returns the finished `ScheduleError`. An empty phrase gives the bare text, so those two callers keep their current output. The header then has to include `ScheduleError.h`, and `DueRowFinder`'s header needs a forward declaration for its small `unreadable` helper, which replaces the lambda and the repeated block in `dataVersion`.

For transactions, `commit` and `rollback` currently run raw "COMMIT" and "ROLLBACK" through a `QSqlQuery`, and the read transaction runs raw "BEGIN". I want to switch these to `QSqlDatabase::commit`, `rollback` and `transaction`. After a failed commit the error then has to come from `db.lastError()`, not from a query's error. `rollback` is `noexcept` and only fails when no transaction is open, so I can discard its bool. `beginWrite`, and probably the other write transaction too, must stay on "BEGIN IMMEDIATE". The toolkit's `transaction()` issues a plain BEGIN, which takes the write lock only at the first store and can then fail part way. I'll put a comment there so nobody later "tidies" it into `transaction()`. It still needs a look whether the driver's `commit()` accepts a transaction that was opened by a raw BEGIN IMMEDIATE without the driver's own call. I expect it simply issues COMMIT, but I want to confirm that.

On the edge cases: `what` is built with a single `arg(m_path)` or `arg(statement)` and then concatenated with the error text. So a percent sign in the database's words is never substituted, which matches the single-pass multi-arg `arg` used today. The failure-number mapping does not change. `commit` must still roll back before throwing, so later stores do not silently join a transaction that is still open.

Tests should pin the message text exactly. A failing `execute` should give "The schedule cannot run "<statement>": <text>.", and a helper call with an empty phrase should give the text alone with no added full stop. A commit that fails should leave no transaction open, so the next write starts cleanly, and it should carry the number from `failureNumber` for a busy file. A second connection holding a lock should still make `beginWrite` fail immediately, not at a later store.